The platform file calls report failure in several different ways. Opening for reading returns a handle and puts an errno value in an out-parameter. The full-path call returns a length, or the size it would need. Creating a file returns -1 on failure. Writing returns a byte count, or 0xFFFFFFFF. Every caller has to decode each convention, and several pull in errno just to do it. I want every file call to report plain success, plus a cause where the caller needs one. The simulated file system that tests run against must follow the same contract as the Windows code.

Today the simulated OpenForReading returns a new handle, or -1 with ENOENT or EACCES written through *error. ENOENT covers a missing entry or a wildcard path. EACCES covers a directory or an exclusively held entry. FullPathName returns the canonical length, or the needed size when the buffer is too small. CreateForWriting returns -1 or the next handle. WriteToFile returns count, or 0xFFFFFFFF for a failed stream, or the space that was left when the write came up short. Callers translate these: ReadingFile::Open turns EACCES into a retryable kInUse, and SameFile tests for a length of 0 or at least the buffer size.

The header is moving every file call to one contract. Success comes back as a bool, or as a FileError where the cause matters. FileError gains kNotFound so that opening can say "missing" without errno. I could keep errno here and translate at each caller, but then the translation stays scattered. The Windows side already maps GetLastError into FileError for other calls, so the simulation should answer in FileError directly. Otherwise tests would exercise a contract that production no longer has. So OpenForReading returns kNotFound or kAccessDenied and passes the handle out through *handle. FullPathName, CreateForWriting and WriteToFile return bools.

The edge cases need care. The handle out-parameters should be set to -1 before anything can fail, because ReadingFile writes handle_ straight through the pointer and later checks rely on -1. In FullPathName, a path fits when its length plus the NUL is no more than size. That matches the Windows rule that the returned length must be less than size. A short write now returns false, and so does a write to a stream already marked failed. The simulation still resets stream->failed on a short write. In CreateForWriting I assign the handle before storing the stream, so the increment of nextHandle happens exactly once.

The header, the Windows implementation, ReadingFile::Open and SameFile move with this change, and the errno includes of the last two go. Any other callers of CreateForWriting and WriteToFile still need a look, since they probably compare against -1 or a count. Tests should pin down several cases. A missing path and a wildcard path give kNotFound with the handle at -1. A directory or an exclusive entry gives kAccessDenied. ReadingFile::Open retries on access denied. A path of exactly size minus one characters fits and one longer does not. A short write and a write to a failed stream both return false.